Before comparing, varnaloft checks that each file it was given can be read. Today that check only opens the file. A file that opens but fails on its first read, such as one on a failing disk or /proc/self/mem, passes the check, and the failure shows up later in a less clear way. The check should also read from the file and report the system's real reason up front. It must still not hang on a pipe that has no writer, and it must not take data away from a pipe's writer.

Right now Readable opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes it at once, and prints the message for errno if the open fails. Succeeding at the open is the only test. So a path whose open works but whose reads fail gets past the check and fails only later, while loading. I want the check to try a real read.

I plan to split the work in two. ReadFailure returns 0 when the path can be read, or else the errno value. Readable keeps its existing output format but prints the message for that returned value. This also means the message no longer depends on whatever errno holds by the time fprintf runs. For the open I'll use OpenFile and UniqueFd from the project's FileDescriptor header, so the descriptor is closed on every path out and I don't need to call close by hand. The read itself is one byte at offset 0 through PreadAll, which gives back an IoResult carrying the error.

The read only happens when fstat shows a regular file. A FIFO or a tty must not be read: reading would take a byte the writer meant for the later load, and a FIFO with no writer would return nothing, which tells us nothing. Because of this, non-regular files stay an open-only check. If fstat fails, I treat the path as readable and let loading report the problem. An empty regular file should also pass; PreadAll at end of file probably counts as Ok, but I still need to confirm that. Tests should cover four cases: a regular file, a directory (the open with O_RDONLY succeeds and fstat shows no regular file, so the check should pass it), a FIFO with no writer (must return without hanging), and /proc/self/mem, which opens but fails on read.